In the booking editor, copying a slot row and pasting it onto another row does not reproduce the copied day cells as they show. Numeric spot counts come across, but any text a user typed into a day cell (such as "待定") is lost on paste. Pasting should copy every day cell exactly as it appears, counts and typed texts alike. Typed texts still count as zero spots, so row totals must stay right. This must hold when pasting over an existing slot row, which asks before overwriting, and when pasting into a freshly inserted row. The result must save and reopen correctly.

Today `BookingEditor::pasteRow` checks that both the current row and `m_copied` are slot rows. It asks before overwriting if the target already has spots or slot fields, and copies the slot keys across. For the spot grid it then calls `setLine` with the copied row's line and `setSpots` with `sheet.spots(m_copied)`. That last call is where the texts go missing. `spots()` hands back a `std::map<QDate, int>`, which can only carry numbers. A day cell holding a typed text has nowhere to go in that map, so the pasted row ends up with the counts and blank cells where the copied row showed text.

I could try to widen `spots()` or add a parallel text map and feed both through `setSpots`. But that rebuilds a row through an interface designed for entering counts. The simpler fix is for the sheet to copy one row's stored state straight onto another. I'll give `SpotSheet` a `copySpots(from, to)` that copies the row's counts, outside, texts and total fields. It returns early when `from == to`. Copying `total` directly avoids recomputing it, since the source row's total is already correct and texts add nothing to it. `SpotModel` gets a matching `copySpots` that delegates to the sheet and then calls `rowsChanged(to, to)` so the view refreshes. `pasteRow` keeps the `setLine` call and uses the model's `copySpots` instead of `setSpots`. I'll also bind the sheet once as a local reference to tidy the function.

There are edge cases to watch. Whole-row assignment replaces the target's contents, so a cell that held something before the paste must end up empty. It must not keep an old count or text. The overwrite question has to keep firing for a filled slot row. A freshly inserted row should be pasted into without asking. After an insert above the copied row, the copied row's index shifts. The paste must still read from the right row, so I need to confirm that `insertRow` adjusts `m_copied`.

The test should run two cases: pasting into an existing slot row that holds a text, and pasting into an inserted row above the copied one. In the copied row, one Sunday cell gets "2" and another gets "待定". After the paste, both rows should show "2" and "待定" in those cells. Column 0 should read "2" and `sheet.total` should be 2. The cell that held old content on the target should now be empty. The overwrite message should appear only in the slot-row case, and the Daypart_ID should carry over. Then it should save with OK, see "修改保存成功!", reopen the record, and check the row count, the Daypart_ID, the day count and both rows' totals.